Every standard control in this library repeats the same two pieces of boilerplate. One is a WM_PAINT handler that paints into the DC passed in WParam or else runs BeginPaint/EndPaint. The other is a window-procedure prologue that passes WM_NCCREATE to DefWindowProc and erases the per-window state on WM_NCDESTROY. Keeping these copies in step is error-prone. The progress bar and its sibling controls should share one implementation of each, with unchanged behaviour.

Right now TProgressBarWindow::Handle treats WM_PAINT in one of two ways. If WParam is non-zero, it casts it to HDC and calls Paint. Otherwise it calls BeginPaint and, only when the DC is non-null, calls Paint and then EndPaint. In both cases it returns 0. ProgressBarWndProc sends WM_NCCREATE straight to DefWindowProc. On WM_NCDESTROY it erases the entry from Bars() and then calls DefWindowProc. Every other message goes through Bars().Of(Wnd).Handle. The status bar, trackbar, header, tab control and list box have near-identical copies of this code. The trackbar version even casts to TCanvas* where the others use HDC.

I will pull the paint path into a HandlePaint helper in a shared controlpaint header. It takes the window, WParam and a callback, which lets the list box compute its client rect inside the callback. The routing moves into a Handle method on the per-window registry. A registry method fits better than a free function because the registry already owns Of and Erase. Controls that need extra work on WM_NCDESTROY, such as the trackbar's KillTimer, do it first and then delegate. Tests should check the following:
- WM_PAINT with a supplied DC paints into that DC and skips BeginPaint.
- WM_PAINT without a DC paints and validates the update region.
- WM_NCCREATE does not create state, and WM_NCDESTROY removes it.
- Both WM_PAINT paths still return 0.